When a declaration's testimony folder is replaced whole, the folder it displaces is moved aside into the issue's working folder so it can be put back if the issue stops. Today, removing a working folder only clears its files. A working folder that holds a set-aside folder therefore never goes away: not when the run ends, and not when leftovers of a killed run are cleaned. The working folder should also remove that one set-aside folder and its files. Any other subfolder should stay, and links should still be removed only as names.

Right now VaciarYBorrar opens a copy of the folder's descriptor with fdopendir and unlinks every entry that is not a subfolder. Links are unlinked as names. Then it tries to rmdir the folder by name in its parent. Any subfolder makes that rmdir fail, so the folder stays. This used to be fine because a run never made subfolders. Now the issue code can exchange the declaration's testimonios folder into the working folder, and then the working folder holds exactly one subfolder under a fixed name. The destructor and BorrarAbandonadas both go through this path, so both would leave it behind.

I'll pull the file-clearing loop out into its own function that takes an open folder and returns nothing. VaciarYBorrar calls it on the working folder. Then it opens the set-aside subfolder with AbrirCarpeta, which uses O_NOFOLLOW and O_DIRECTORY, clears that subfolder's files the same way, closes it, and rmdirs it by name. Only after that does it rmdir the working folder. If that name is a link, the first pass has already unlinked it as a name, and AbrirCarpeta then fails, so whatever the link points to is never touched. If the set-aside folder holds a subfolder of its own, its rmdir fails and the working folder stays. That is the same rule as before. I keep this to one fixed name rather than recursing, because recursion would go against the header's promise that only run-made content is removed.

The name needs to be a public static constant on CarpetaTrabajo, because the issue code uses it for the exchange. The header comment also has to describe the new rule. Tests should cover these cases. A live run's set-aside folder survives BorrarAbandonadas. A leftover that has a set-aside folder goes away. A set-aside link goes as a name and leaves its target whole. A nested subfolder, or any other subfolder, keeps the leftover.